When a user asks for a picture that is already being downloaded, the main window gives no sign of it. The user should see a notice ("Внимание" / "Повтор загрузки") saying the picture is being fetched again, and the download should still be queued. Picture support also needs to be set up when the main form starts.

The main form's constructor currently wires up caching and sets markup::ViewGlobals::Controller. Nothing there touches the picture subsystem, so a duplicate picture request goes by unnoticed. I plan to call picture::InstallPictures() in the constructor and to set the static hook picture::Pictures::OnDuplicateDownload to a lambda that captures this. The lambda shows a Question modal box titled "Внимание" with the text "Повтор загрузки" and then returns true, which I take to mean the download is queued anyway. The comment will say so. I use the existing window::ShowModal helper rather than a new dialog so the notice matches the rest of the UI.

Because the hook is static and captures the form, the destructor has to reset it to nullptr before the form goes away, just as it already does for Controller. Otherwise a later duplicate request would call into a destroyed window. I still need to check whether the picture code tests for a null hook before calling it. A test should confirm two things: a duplicate request triggers the hook and still queues the download, and the hook is null once the form is destroyed.